With fraction-only players, the clock's position drifts further from the film the longer a stretch of play runs. It takes the instant the film was at 0 from the intersected update brackets, and those carry the learnt length's error multiplied by the film's position. Late in a film that adds up. The clock should stay within a few milliseconds of the film throughout a stretch of steady play. It should never run ahead of the film, and it should start afresh after a pause or seek.

At present `Pace` keeps running sums of each update's bracket midpoint against its fraction, pooled across stretches, and `length()` fits slope and scatter from them. The clock works out the film's zero by intersecting brackets. Turning a fraction into seconds uses the length, so the zero's error is the length's relative error times the position, which grows along the film. I want to fit the zero together with the length: each update's moment is the zero plus fraction/slope. That gives zero = mean moment − mean film time, and its error is only the scatter over √n plus the length error times the mean film time, which is far smaller. I'm pulling the fit into a private `fit()` so that `length()` and the new `zero()` share it. `zero()` puts the zero late by two standard errors, so the clock lags rather than leads. I also keep a bounded deque of the stretch's brackets (it is cleared in `endStretch`) so that, once enough of them meet, the zero can be narrowed further.

A pause or seek ends the stretch. From then until the first update of the next stretch the zero is unknown, so `zeroUs` has to return false in that window. The clock then takes the earlier of the bracket zero and the fitted zero. A test should play a long stretch, pause, resume and play again. It should check that the zero stays within a small late margin, is never more than a couple of milliseconds early once past 10 s, and reads false across the pause.